Each sync run performs about 120 sealed writes, and every one of them flushes both the file and its folder to disk. This makes the BM_SyncRun time hard to keep under its 200 ms target. The review writes that a page of events changes should cost much less. The sync state should still be saved in batches, and saved at once wherever a step has to be kept. The benchmark's description must also say how the run now writes.

At present the benchmark comment describes about 120 sealed writes per run: the 90 reviews that the events really change, plus 31 saves of the sync state in batches. Each write is flushed to disk together with its folder. Those one-by-one flushes probably account for a large share of the run time that BM_SyncRun measures. The reviews a page changes belong together, so I want to write them as a group per page. Their file flushes would overlap and the folder would be flushed once per page rather than once per review. Dropping the flushes entirely is not an option, because durability has to hold. Batching across pages would keep a review unwritten after its page's progress is already saved.

The sync state stays at about 30 saves. It is still saved in batches, and also wherever a step must be kept at once. The header comment has to describe this per-page grouping instead of a flat count of 120. I still need to check the storage code that performs the grouped write. A test should confirm that every review on a page is on disk before the sync state that follows it is saved, and that the folder is flushed once per page.